When a WAV file's data length is cut to the file's end, the damage report says "the file states N frames" with N equal to the frame where the data stops. That note tells the user nothing. It should appear only when the file actually states more frames than it holds.

ReportDamage builds one line per kind of damage, with the frame where it first occurs. For dkCutShort it appends "(the file states N frames)" whenever StatedFrames is positive. Now that WAV reading also reports a data length that overruns the file as cut short, the stated length handed in can be the already-cut length, which equals d.FirstFrame. The line then reads "frame 100: … (the file states 100 frames)", which claims nothing beyond the cut. The fix is to add the note only when StatedFrames is greater than d.FirstFrame.

I could instead make the WAV side pass zero for the stated length, but the check here covers any format whose length ends up clipped to the data. When the note is left out, the code falls through to the "(N times)" branch if Count is above 1, which is fine. A test should check that a WAV whose data is cut at its stated end gets no note, and that a truly longer stated length still prints it.